CSV export always writes code page 1252 today. Text that page cannot hold, such as Māori macrons or Cyrillic names, is quietly saved as "?". When the preview has such characters, the user should be asked whether to save as UTF-8 instead, keep code page 1252, or cancel. A UTF-8 file should start with a byte-order mark so spreadsheets read it correctly. The command-line UTF-8 export should write that mark as well.

Right now csvFileBytes joins the lines with CR LF through csvFileText and passes the result to toCodePage1252. Any character the page lacks turns into "?". csvFileBytes offers no other encoding, so the dialog cannot save UTF-8. The command line's UTF-8 option currently writes bare UTF-8 with no mark, judging by its test's expected bytes. I'll split encoding into its own function, csvEncode, which takes the finished file text and an encoding enum. The UTF-8 case puts EF BB BF in front; code page 1252 stays without a mark. csvFileBytes gets the encoding as a parameter that defaults to code page 1252, so existing callers keep their output. The export dialog encodes the preview text it already has instead of rebuilding lines.

The dialog needs a Yes/No/Cancel question after the save-file prompt. It should use cp1252Unencodable's count and first character. Yes writes UTF-8, No writes 1252 with "?", and Cancel writes nothing. The existing savesPreviewAsCodePage1252 test contains "\u4e2d", so it now has to script a "No" answer and expect the question message.

In this unit test, unencodableInCodePage1252 should cover macrons and Cyrillic, including the count and which character is reported first. A new test should pin the exact UTF-8 bytes with the mark and CR LF line ends. It should also check that the default still gives "T?maki".